Report tables are set up the same way in several windows: headers, read-only, single whole-row selection, alternating colours, no row numbers, one stretching column. The GST return windows share a helper for this, but the expenses ledger repeats the steps inline. Reading a table's cell texts back is also repeated. Every report table should get this behaviour from one place, so the windows stay consistent and the duplicate code goes away.

Today ReturnWindow has a protected static, setUpReturnTable. It sets the column count and header labels, turns off editing, selects whole rows one at a time, alternates row colours and hides the vertical header. It stretches the `stretch` column and fixes the others at their pixel widths. Only subclasses of ReturnWindow can use it. expenses_ledger copies the same steps by hand. The HSN report and the GSTR-3B print path each loop over items to collect the texts, with an empty string for a missing item.

Nothing in setUpReturnTable depends on the return window. I'm moving it to a shared common/report_table unit as ReportTable::setUp, alongside texts() and a right-aligned amountItem. I'm not widening access on the base class, because the ledger is not a return window. That means dropping the declaration, the QList and QStringList includes and the QTableWidget forward declaration from this header, the definition and the QHeaderView and QTableWidget includes from its source, and updating every caller. The ledger passes {60, 100, 140, 0, 110, 110, 120} with Details stretching, the same widths it used before. A test should pin the flags, the fixed widths, the stretch mode and texts() giving an empty string for a missing item.